In the document outline, a section header's symbol covers only its own header line, while its items sit on the lines after it. The protocol wants a symbol's range to enclose its children, so editors may nest or fold badly. Each section should span down to just before the next section, or to the end of the document.

In simboli_di, each section symbol gets a range taken from its header line. The items then go into that section's "children", or into fuori when no section has come yet. Nothing widens the section afterwards, so its range ends on the header line even though its children lie below it. That is what breaks the rule that a parent encloses its children. To fix it, once all symbols are built I walk over sezioni and set each range's "end". For every section but the last, the end is the line before the next section's start line. For the last section, it is line righe − 1. I take that end from intervallo_riga(d.testo, ultima, u), so the end character is counted in the same position unit as everything else.

I make this pass after the items are distributed and before the fuori entries are appended to sezioni. That keeps the loose items out of the spanning logic. Only "end" changes; "start" and "selectionRange" stay as they are. There are two edge cases. The first is a section directly followed by another, where ultima is the header line itself. The second is the last line of the document. Tests should pin down that a section's range ends on the line before the next header, and that the last section reaches the final line.